When the editor holds unsaved work, its window title still shows just the program name and the file path. Nothing marks the document as modified. The title should flag unsaved changes with an asterisk before the path. That way, a user who cancels New, Open or Exit can see that work is still pending.

Today the frame title reads "Vantrel v0.03 - /tmp/kept.lshader" whether or not the document has unsaved edits, even though IsModified() already tracks that state. The existing test sends wxID_NEW, wxID_OPEN and wxID_EXIT with a Cancel answer to the save question. It checks that the title and the modified flag survive each time. I want the title to show the modified state directly, so after each cancelled command it should read "Vantrel v0.03 - */tmp/kept.lshader". Putting the asterisk right before the path keeps it next to the document it describes.

The title has to be rebuilt whenever the modified flag changes, not only when a file is loaded or saved. Otherwise it drifts out of step. Saving or starting a new document should drop the asterisk, and those paths probably need a look. The untitled case stays plain: the startup test still expects "Vantrel v0.03". The test should pin that cancelling keeps both the asterisk and IsModified() true for all three commands, and that three save questions are asked.